The CSS dialog preview tests save screenshots of only the embedded browser widget. Reviewers cannot see how the whole dialog looks, including its controls and layout around the preview. We want each preview test to also keep an image of the complete dialog window.

Right now BoxShowsTheSampleElement grabs only dialog.WebBrowser, and TextShadowDrawsTheShadowBesideTheText grabs only dialog.WebkitBrowser. Each saves that image into SCREENSHOT_DIR after waiting for the expected colours to show up. That proves the preview renders, but the saved image leaves out the rest of the dialog, so layout problems around the preview go unnoticed when someone looks at the artifacts.

The simplest fix is to call grab() on the dialog itself and save a second image next to the existing one, with a "-window" suffix so the names stay distinct. I keep the browser-only screenshots because they are still handy for checking the rendering closely. I take the window grab right after the browser grab, which follows the wait, so the preview is already painted by the time it is captured. This only writes an extra file. The EXPECT_TRUE(shown) assertion stays as it is, so the tests pass or fail under the same conditions.